The sitemap ping, IndexNow and search-engine add-URL features have no default endpoints. The built-in defaults cover only the update, suggest, home and PDF printer pages. Every ping and submission target, plus the Yahoo application id, should ship with a working default that users can still override like the other endpoints.

The defaults live in a raw string of Key=value lines. It is folded once into a key-to-value map and then only read, from any thread. Code that asks for a key in the endpoint namespace with no entry here probably gets an empty value, so the new ping and add-URL keys have nothing to work with. The fix is to add one line per key. Each name must match the endpoint constants exactly: the five Ping hosts, YahooAppId, IndexNow and the five AddUrl hosts. I keep the values in this table rather than hard-coding hosts in the ping or submission code. That keeps every host in one place and lets users override them, as they already can for UpdateServer.

The values follow the constants' comments. Ping and add-URL entries are bare scheme-plus-host, with no path or trailing slash, because callers add their own paths. IndexNow is different: it is the full submission address, so its caller should use it as it stands. Separately, HttpClient gains a way to bypass the environment proxy, which the ping code will probably use. How that is wired into the ping code still needs a look. A test should check three things. First, every new endpoint key resolves to a non-empty default. Second, the host-only entries carry no path. Third, IndexNow keeps its full path.